Layer data still holds its picture, and each animation frame's picture, as a bare pointer. Nothing says who frees it, so pictures can leak or be freed twice. The layer data should own its pictures and release them automatically, including when a reload replaces one.

Today the tests build image and text layer data by handing a freshly made MemoryImage to data->image through plain pointer assignment. For example, LayerOver does this, and so does the text layer test that uses NewSolidPicture(60, 30, ...). I am making the image field an owning smart pointer, probably a std::unique_ptr, so that deleting or reloading the data frees the picture without manual cleanup. Once the field owns its picture, plain assignment from a raw pointer no longer compiles. These helpers therefore pass ownership with reset(). In LayerOver, reading picture->width and picture->height after reset() is still valid, because reset() takes ownership without freeing the picture.

The same ownership change reaches QstAnimFrame, whose frames become move-only. Code that fills the frames list has to move each frame in. Places that need the raw MemoryImage, such as the cast before AssignPixels, must call get(). The existing drawing and hit-test tests should pass unchanged in behaviour. The test ReloadingReleasesThePictureItReplaces is the one that checks a reload releases the old picture rather than leaking it.